An instrument with trusted keys accepts a correctly signed package even when it was signed earlier than one it already accepted. That lets an older signed package replace a newer one. Such packages should be refused. The audit log should record the signing time and the floor it was judged against, so the integrator can see why a package was turned down.

Today UploadRecord records the key id, whether the signature was malformed, and the SignatureCheck result. The audit line only says "not accepted" when a trusted key refuses. Nothing records when the package was signed. Once the package step keeps a signing floor and has a BeforeFloor verdict, the audit record needs four more fields: hasSigningTime, signingTime, hasFloor and floor. I keep the booleans separate from the values because zero can be a real time. A floorRefusal helper puts the reason into words. It covers two cases: a package signed without a time, and one signed before the newest accepted package. I add it as a static on AuditLog, next to escaped, so the one-line text and any other caller word it the same way.

The journal fields TAV_SIGNED_AT and TAV_FLOOR should be written only when set. Object::audit fills them in from the package. A test should pin down the wording of both refusal cases, check that the line gains " at <time>" only when a time is present, and check that a floor is not logged when the floor state is not Set.